The mapping from receiver class (1, 2, 4, 8) to its slot is written out twice, once for the PID lists and once for the boot counts in the update run. The two copies can drift. Worse, the boot-count copy quietly sends any unknown class to the last slot. One shared mapping that follows the class order is wanted.

Right now the receiver-class file has a private ListIndex switch that maps 1, 2, 4 and 8 to 0–3 and everything else to -1. PidList uses it to index s_pidLists. UpdateRun has its own BootCountOf switch over run.bootCounts, and its default case returns slot 3 for any class that isn't 1, 2 or 4. Both duplicate the order already stated by kClasses. I'll add kClassCount and a public IndexOf next to kClasses in the header. IndexOf searches kClasses and returns -1 on a miss. s_pidLists becomes sized by kClassCount, PidList calls IndexOf, and BootCountOf goes away.

FindReceiverImageForCount can loop over indices and read kClasses[index] to get the model key. SearchStep indexes bootCounts through IndexOf. There it only runs after a class was picked, but a -1 would be out of range, so I still need to check that the class there is always one of the four. bootCounts stays a std::array of size 4. Its comment should tie it to the kClasses order. A unit test should pin IndexOf for each class and -1 for 0 or an odd value.